The daemon's help text says nothing about what happens to --on-failure commands at shutdown, or that only a few run at once with more waiting. It also doesn't say what a forwarded command sees when the daemon has no room for it. Users scripting against the daemon need this: they must know a refused command did nothing and can safely be retried.

The long help for the daemon entry in the commands table says a second SIGTERM or SIGINT cancels the runs still going. It says nothing about what happens to the --on-failure CMD processes at shutdown. The daemon behaviour is being bounded elsewhere: a second signal also kills the CMDs still running, at most 4 run at once, and up to 32 wait. When the daemon cannot take a forwarded command, the client exits with status 75, meaning nothing was done. I'm only documenting that here, so the text must match those numbers exactly. I still need to check that the limits and exit code are defined the way I describe them.

I'm folding the new sentence into the existing shutdown sentence rather than adding a separate section, since killing CMDs is part of that second-signal behaviour. The status-75 note goes last because it concerns clients, not the daemon itself. A help-output test, if there is one, should pin the new wording. A behavioural test should pin that a refused command exits 75 without side effects.